The source layout is inconsistent: some short function definitions and signatures are wrapped across several lines even though they fit within the project's wider line limit, and include order or comment alignment varies between files. I want the code brought into line with the project's formatting settings so that later changes show only real edits.

In this file, TMemIniFile::FromText has a one-statement body that picks WideToUtf8 or WideToAnsi depending on FUtf8, yet it takes three lines. The FindValueText signature breaks its parameter list onto a second line, although it fits on one. The rest of the tree has the same problems, with wrapped one-line bodies, unsorted includes and extra spaces before trailing comments. So the cause is probably that these spots were formatted by hand or under older settings. I join both onto single lines, in the same way as similar one-line definitions in other files.

This is whitespace only. The tokens, the FUtf8 branch and the std::nullopt early return stay exactly as they are. The fix is to run the formatter over the whole project rather than hand-edit single lines. That way the other files change together with this one, and editing by hand would not keep the tree in line. No behaviour changes, so the existing tests only need to build and pass as before. A format check in the build would keep the layout from drifting again.